The word "plain" names the fast path for problems where each location has at most one time window and there are no operating hours. It is used for the schedule flag and accessor, the per-step work function, the summarizing routine, the walk class and the test helpers. The word says nothing about what makes a problem qualify, so readers have to find the comment to learn it. I want the whole path, and the tests, to be named for the property that selects it: a single window per location and no hours. Behaviour must not change.

Today the schedule has a flag, `plain_`, read through `is_plain()`, and its comment says the flag means work ends at max(arrival, opening) + job everywhere, with no operating hours and at most one window per location. `work()` branches on that flag. When it is set, it goes to `work_plain`, which clamps the clock to the opening, adds the job, and adds any lateness past the closing. In the trial evaluator, `rebase` returns early into `summarize_plain` when the flag is set. `walk_current` picks a `plain` lambda, and `improves_in_time` runs the `PlainWalk` template at increasing `Effort` levels. Problems that are not plain go to `simulate` instead. So "plain" is the gate for a whole family of code, yet the name does not say what the gate checks.

The cause is only naming. "Plain" reads like "trivial" or "unconstrained", but the actual condition is one window at most and no hours. Test code already spells this out in a comment ("the single-window algebra"), so the concept has a clearer name than the identifier. I'll rename along that axis: `is_single_window`, `single_window_`, `work_single_window`, `summarize_single_window`. The comments that say "plain problem" become "single-window problem".

The walk class is the exception. `PlainWalk<effort>` becomes `SummaryWalk` rather than something like `SingleWindowWalk`. What sets that class apart from `simulate` is how it works: it takes unchanged stretches at once from the per-position summaries. The problem class it applies to is already settled by the branch that calls it. The comment in `improves_in_time` about the objective staying in registers should then say "the summary walk's". I'll also rename the local lambda in `walk_current` to match. Because it becomes a multi-line lambda and the `simulate` call runs long, a couple of calls will need re-wrapping. That is formatting only.

Beyond this file, the rename touches the schedule header, the evaluator header's declarations and member comments, and the test support. There, `ProblemShape::plain` becomes `single_window`, and `random_problem` uses it to cap window counts at 1 and to skip operating hours. The engine-ends test's parameter and helper argument follow. I still need to grep for any other `plain` users, such as other tests or benchmarks, and for the window summaries header the comments point to. Anything missed will fail to compile, which is a good safety net.

There are edge cases in the conditions. The branches invert exactly: `!is_single_window()` goes to `simulate`, the single-window branch goes to summaries, and `keeps_order_from_` is only filled on the non-single-window path. I must not swap any of them while editing. In `random_problem` the condition `!shape.single_window && (shape.hours || draw(...) == 0)` must keep its short-circuit order. If it changes, the rng draws shift and the seeded problems change.

For tests, nothing new is needed, since behaviour is unchanged. The existing agreement tests, parameterized over single-window and general problems and the kinds of tour end, should pass unchanged and with the same seeds. The seed expression `n * 31337 + single_window + 7 * kind` keeps the same value as before, so the generated problems are identical. That identical outcome is what I want to confirm.